The launcher can only start the server by hand or stop it with --stop. There is no way to have Windows run the server as a service, so it does not survive logoff or reboot without someone starting it again. Users want to install and uninstall a service for an installation and let Windows run it. The launcher also has to get along with that service. Double-clicking should not start a second copy while the service is running, and --stop should stop the service through the service manager. When stopping needs administrator rights, the user should be told so plainly.

Right now the start path is a private Start function in an anonymous namespace. It claims the installation, finds a Java runtime, opens the log, starts the runtime through StartAsClaimHolder, and watches it for kStartWatch. It returns only an ExitCode and drops the Process handle. The only argument that gets parsed is --stop, and AsksToStop checks for it. KeyOf and Tell are private too. To add a service mode, the service's own entry point has to reuse all of this. It also needs to keep the runtime's handle, because the service has to follow the server's life, not just learn whether it started.

So I'll make Start public as Launch. It will return a Launched struct that holds the status and the Platform::Process, and take an as_service flag. StartAsClaimHolder gets that flag as a new argument, probably so the runtime can be tied to this process and end with it. The fake's StartHidden now records a "tied" marker, which fits that. On the error paths the struct carries a default-constructed process. StartServer keeps its old behaviour by calling Launch with false and taking `.status`. I'll move KeyOf and Tell out of the anonymous namespace so the service code can use them. Tell will take a span instead of a vector reference.

A normal start has to notice the service first. If QueryService reports the installation's service at kPending or later, a double-click would race the service for the claim. So it should stop early with a message that names the service and explains how to stop it, and return kAlreadyRunning. The service's own start must skip this check, or it would find itself and refuse. That is the second thing as_service is for. The "how to stop" text is now used in two places, so I'll factor it into a small HowToStop helper.

Stop changes the same way. If the service is pending or running, killing the runtime would look like a crash to the service manager, and Windows might restart it. So Stop asks the service manager to stop the service, waiting limit plus a new kStopMargin. Access denied is the likely failure for a user who is not an administrator. In that case I push a box that names the service and return kNotStopped. Any other error gets rethrown into the existing catch. Only when no service is active does it fall back to StopInstallation.

Parsing arguments turns into CommandOf, which returns an enum: start, stop, install-service, uninstall-service, service. The first argument written as --name or /name that matches a command, in any case, decides. Everything else is skipped, the same way double-click arguments always were. The matching has to stay exact. "--services", "--stop=now", "-stop" and a bare "--" must all still mean start. The entry point then switches on the command and builds one WindowsPlatform up front, instead of constructing it once for --stop and again for the CanShowWindows check.

For tests, the old AsksToStop test becomes a table of cases for CommandOf. It should check that the first command wins, that matching ignores case in both forms, and that near-misses are ignored. The fake platform needs a service manager: QueryService, RegisterService and StartService backed by a map and a set. Its ComparableFolder should now fold case, so service names built from keys stay the same however the folder is written. Beyond that, tests should cover these cases:
- a plain start refuses while the service is running and shows the stop hint;
- --stop goes to the service manager and not to StopInstallation when a service is active;
- access denied produces the admin box and kNotStopped;
- an as_service launch hands the runtime back tied.